When two dispatchers ship loads against the same database, both can propose the same ticket number. The one that stores second gets a database error and the load is not shipped. Each load should still ship, taking the next free ticket number instead of failing.

Today shipOne opens a Transaction, picks the next candidate order, and builds a ticket number via nextTicket. A second dispatcher on the same database can read the same "next" number and write it first. Our insert then hits the unique key on the ticket and throws DbError. Taking the write lock at begin on SQLite closes the window, and I want the number read inside the transaction that writes it. PostgreSQL still allows the race, though. So I rename the existing body to shipOnce and make shipOne a loop around it. It retries only when DbError::isUniqueViolation() is true, and it caps attempts at 20 so a persistent conflict still surfaces.

I retry rather than lock tables because the code already uses a transaction per load and a rollback on throw. The whole attempt reruns cleanly, including the candidate choice. DbError needs to carry the database's own error code for this: 23505 on PostgreSQL, and 2067 and 1555 on SQLite. Whoever constructs DbError from a QSqlError still needs a look, so the code is actually passed. Any other error is rethrown at once. A test should make two dispatchers collide on one ticket and check that both loads ship with distinct numbers. It should also check that a non-unique error is not retried.